Several test fixtures pin the local time zone by hand-saving TZ, calling setenv and tzset, and putting it back in TearDown. Each copy of this code is near-identical. The review-log tests fix a zone two hours east of UTC with no summer time, and the progress tests use UTC. I want one shared, reliable way to fix the zone for a fixture's lifetime, so each test states only the zone it needs and the old zone always comes back.

Today the review-log fixture saves the old TZ into an optional string in SetUp, sets it to "XYZ-2" and calls tzset. TearDown then restores the old value, or unsets it, calls tzset again and deletes the temp log path. The progress fixture does the same with "UTC". The zone handling has nothing to do with the temp file, yet it sits in the same SetUp and TearDown.

I'll put the save-and-restore logic in a small RAII helper, ScopedTimeZone, and make it a fixture member constructed with the zone string. Members are built before SetUp and destroyed after TearDown, so the zone covers the whole test, including the temp-file work. SetUp keeps only the path setup, and TearDown shrinks to removing the file. The "local calendar days" comment moves next to the member. The helper has to handle a missing TZ by unsetting it again on restore, and it must call tzset both times. Existing day-boundary tests should keep passing unchanged. It would also help to check that TZ is back to its earlier value after a fixture ends.